The main window quietly overrides the text colours of the chosen colour scheme. Where the chosen text colour reads poorly on its background, the program substitutes another readable colour. This affects the two title lines on the background colour, the overview title, the section-list heading and the section list itself. The same happens in the list windows and in the colour dialog's preview. Users pick a colour and see something else, with no explanation. Wanted: every window shows exactly the colours the user chose. The colour dialog should tell the user plainly which chosen pairs read poorly, instead of the program silently changing them.

Right now the main window passes each scheme text colour through pfl::lesbareFarbe together with its background. This happens for the titles m_titel1 and m_titel2 against H_bs_hg, for m_uebersichtTitel against D_bs_pan, and for m_rubrikenTitel against D_bs_ueb. It also happens for the text of the m_rubriken list against D_bs_pan. The helper probably swaps in a readable colour when contrast is too low. That is the cause of the complaint. The choice is overridden out of sight, so the stored scheme and what appears on screen disagree.

The fix is to set WindowText and Text straight from pfl::alsFarbe of the stored values. The backgrounds stay as they are. I could instead make the substitution less aggressive, for example with a lower threshold. That would still be a hidden change, and it would still break the link between the dialog and the result. The better place for judgement is the colour dialog. It gets a hint label that lists each text/background pair falling below the good-contrast value, with its ratio. The same rule then applies everywhere the helper appears. The colour dialog's sample colouring in flaecheFaerben and its title preview change the same way. The list-window palettes in Nebenfenster::faerben and TForm9::faerben also have to stop adjusting listb_font against listb. Otherwise the preview would show the true choice while some windows still disagree. I still need to check whether any other callers of lesbareFarbe remain.

Edge cases: the title colour in Copy1 is cast from quint32, and the others use the raw field. I keep each conversion as it is now. A picture behind the titles was once a reason for the adjustment. Now the user sees the raw colour there too, and the warning covers it through the D_bs_fa_font/H_bs_hg pair. The filter grids' marked-row text also stops being forced to black, so the existing test expectation for the unreadable light-yellow case has to become that light yellow itself.

Tests should pin down three things. First, the main window's titles and section list render in exactly the stored colours, even when the pair is poor. Second, the dialog hint is hidden for a well-contrasted scheme. Third, when a poor pair exists, the hint names it with its contrast ratio, for example light text on the light grey title background.